The termination calculation today can only be run from a calculation-input record or from a key read out of the database. Screens that already hold a link through the register entities cannot calculate or store its parcels directly. Calculating and storing should be possible from such a link, and afterwards the link should show the stored termination data.

TCalculo can currently only be fed a TEntradaCalculo. That means CalcularParcelas takes an entry, and CalcularGravar takes a pointer to one, runs an UPDATE and throws ENegocio when no termination row matches. A caller holding a TVinculo with its TEmpresa and TRescisao would have to build the entry field by field, or go back through CarregarEntradaCalculo and reread everything from the database. That second route would ignore what the entities already hold. So I am adding overloads on TCalculo that take a TVinculo&, next to the existing ones. They fill the entry with a new CarregarEntradaVinculo in the entry module and then delegate, so the calculation logic stays in one place.

There are several edge cases in building the entry. The entities use DataNula, but the engine reads a missing date as 0. FPAS can be non-numeric, and then it becomes 0. An empty OrigemSaldo must become "N". The interest credit date comes from the same account query that CarregarEntradaCalculo uses.

After storing, I reload the link's TRescisao only when Calculado() is true, because the entities should reflect what was written. When nothing was stored there is nothing to reload.

A test should check that the vinculo path gives the same total as the key path, and that the rescisão shows the stored values afterwards.